When I pick a PDF file in the print dialog's printer set-up and then print, I am asked for a PDF file name a second time, and that answer decides where the output goes. The file I already chose in the set-up is not used. A PDF file named in the set-up should be printed into directly, with no second question. That should happen once only: the next print should ask for a name again, so no earlier file is written over silently.

Right now RunPrinterSetup only runs the injected PrinterSetup hook or a QPrintDialog with PrintToFile, and returns whether it was accepted. Nothing records that the user named a file there. So when TfmPrint is accepted on a PDF printer, it probably always goes through PrinterDialogs().PdfFileName, and the name from the set-up is lost. I could skip the question whenever the printer already has an outputFileName, but the printer is shared and probably keeps the name from the last print. That check would let every later print write over the old file without asking. So I want a one-shot flag instead, PdfFileChosen. RunPrinterSetup sets it only when the set-up is accepted and the printer then prints to PDF with a non-empty file name. TakeChosenPdfFile reads it, checks the printer is still on PDF with a name, and always clears it. ResetPrinter clears it too, so the state does not leak between printers or tests. A cancelled set-up leaves the flag as it was, and choosing a real printer in the set-up clears it. The print form's accept path still needs to call TakeChosenPdfFile before it asks for a name.

The test injects a PrinterSetup that sets a file in the scratch folder, and a PdfFileName hook that counts calls and returns PdfPath(). It clicks cmdSetup, then accepts. I expect no question, the chosen file to exist, and PdfPath() to be absent. A second dialog accepted straight away must ask exactly once and write PdfPath(). The test needs QFileInfo.